The code that expands `${PICTURE}`, `${STEM}` and environment variables in a line is hard to follow. The two picture names share one branch that re-tests the name inside a nested conditional. I want one plain case per name, with exactly the same results, so later edits don't quietly change what a name expands to.

Today `expand_line` handles PICTURE and STEM together. Inside that branch it tests for STEM again to compute `stem`, then chooses the value with a two-level ternary. Every other name goes to `getenv`, except an empty name, which yields null. The result is correct but takes effort to check. I'll split it into separate branches instead:
- PICTURE takes `picture` as it is.
- STEM computes the stem only when `picture` is non-null, assigns `stem`, and takes its `c_str()`.
- A non-empty name goes to `getenv`.
- An empty name leaves `value` null.

The behaviour must not move. When `picture` is null, both picture names stay unset, so the existing "is not set" message still fires. An empty name still reports "${}". `stem` must stay declared before the branches, in the loop body. Its buffer then stays alive while `value` is used, and assigning it inside the STEM branch does not leave a dangling pointer.

I'm leaving the failure message and the substitution code after it untouched. A test should expand `${PICTURE}`, `${STEM}`, `${}`, a set variable and an unset one, each with and without a picture. It should check both the output and the reason text.